Every route that serves a file's bytes (the raw export and the native image/sound) has to name the file for the browser, as an attachment or inline. Today each route patches that header onto the reply after it is built. Nothing stops a new bytes route from forgetting it, and then the browser falls back to a name taken from the URL. I want every bytes reply, whole or partial, to always say how and under what name it is delivered. Callers should not be able to build one without deciding that. The headers clients see for the existing routes should stay the same.

At present `bytes_reply` takes the shared data, a content type and the optional range. It sets `Accept-Ranges: bytes`, works out the whole or partial body and adds `Content-Range` when a range applies. `raw_route` and `native_route` each take the returned `Reply`, append a `Content-Disposition` built by `content_disposition` (attachment with `export_name` for raw, inline with `dat::id_file_name` for native) and then return it. The header is correct today, but it depends on every caller remembering that second step. `bytes_reply`'s signature does not show that a download needs a disposition at all.

My plan is to make the disposition a required `std::string` parameter of `bytes_reply`, placed before the range, and to emplace the header right after `Accept-Ranges`. Both routes then collapse to a single return that passes `content_disposition(...)` inline. `content_disposition` does not have to move above `bytes_reply`, since it is already declared before the routes that use it in that position. It does no harm to have it sit next to the function it feeds. I considered leaving `bytes_reply` alone and adding a wrapper per disposition kind. That adds names without removing the way to forget, because the bare `bytes_reply` would still be callable. An optional parameter would recreate the same gap. A plain required argument is the smallest change that enforces it.

On edge cases: the header is added before the range logic runs, so partial (206) replies carry it just as whole ones do. That was already true, since the routes appended it after `bytes_reply` returned. The only visible difference is header order, with `Content-Disposition` now coming before `Content-Range`. Clients should not care, but a test that compares header lists in order would. I still need to check how `bytes_reply` reports an unsatisfiable range in the part I am not touching, to be sure the header lands where I expect in that case too. I should also search for any other caller of `bytes_reply`, because it will no longer compile without the new argument.

Tests should pin down that a raw download carries `attachment; filename="…"` with the export name, and that a native JPEG or WAV carries `inline; filename="…"` with the id-based name. Both should hold for a full request and for a satisfiable range request. The range reply should still show the correct `Content-Range` and length.